The time zone window opens empty: it has a title and nothing else, so there is no way to pick a zone from it. It should show the full list of time zones. Double-clicking a line, or pressing Enter on the highlighted line, should fill the birth form's zone hour and zone minute boxes from that zone and close the window. A Quit button should close it without changing anything. Negative offsets such as "-10" must arrive whole and with their sign, even though those boxes normally refuse a typed minus sign.

Right now the constructor of frmTimeZone only sets the object name, the title "Orvanta v2.0" and delete-on-close. A comment calls it a placeholder. It keeps references to the two form boxes, zoneHour_ and zoneMinute_, but never writes to them. The user gets an empty dialog. I need to add a list of zones, a Quit button and the code that writes the chosen offset back.

For the list I take the rows of TimeZoneTable and add each row's Text as one item, in table order. Then a row index in the list is the index into the table, and I can read Hours and Minutes directly when a line is chosen. I still check the index against TimeZoneTable.size(), in case the two ever differ. I give the dialog the usual WindowFont(9). I set the list's minimum width from sizeHintForColumn(0) plus the scroll bar extent and frame, with the horizontal scroll bar turned off, so the longest line shows whole. I set its minimum height to 18 rows so a good part of the list is visible at once.

Writing the values back has a catch. The zone boxes have a keystroke filter that refuses the minus sign, so I cannot feed the value in as typed input. I call setText with the plain decimal from QString::number. Qt also cuts text passed to setText down to maxLength. A box limited to two characters would turn "-30" into "-3". So before setting the text I raise maxLength when it is shorter than the new text. It is only ever raised, never lowered. A small helper in an anonymous namespace does both steps for each box.

The double-click handler reads the selected item. If there is one, it writes the hours and minutes. In every case it then closes the dialog. For keyboard users I want Enter to do the same. I install an event filter on the list that catches Key_Return and Key_Enter when there is a current item. The current item is not always selected, so the filter marks it selected first and then calls the double-click handler. I use a filter rather than Qt's activation signal, because that signal's trigger can probably vary by platform style, while the filter behaves the same everywhere. Quit gets setAutoDefault(false). Otherwise a dialog's default button could take Enter away from the list and close the window without choosing anything.

The header needs to change with this. It needs the lstTimeZone_ member, the Form_Load, lstTimeZone_DblClick and cmdQuit_Click methods, and an override of eventFilter. I should also check that TimeZoneTable and its TimeZoneRow type with Text, Hours and Minutes really have the shape I am relying on.

Tests should use the testing helper that double-clicks a line by its exact text. The first test double-clicks a zone with a negative offset and checks that the hour box reads the full signed value and the dialog closes. A second test starts with a short maxLength on the boxes and confirms that a value like "-30" is not truncated. A third selects a line with the keyboard, presses Enter, and checks that the boxes fill. A fourth clicks Quit and checks that both boxes keep their old text. It would also help to check that the list holds one line per table row, in the same order.